The four-lane fast math header is hard to read. Its internal helper namespace is closed and then reopened just to fit the public log10 between two groups of helpers, so the helpers are split across two blocks and the public functions are not together. The opening doc comment also has one overlong line while the rest wraps shorter. I'd like the internals in one block, followed by the public functions in order, and the comment wrapped evenly. Nothing about the results may change: the engine's gain computer and detector depend on these exact values.

Under BRISA_FLOAT4_SSE2 the file opens a detail namespace holding the ln 2 split constants and powerOfTwo, then closes it. Next comes the public log10, and then detail is opened again for reduce and expMinusOne before the public exp10. The code compiles and works. The trouble is only the layout: someone looking for a helper has to search two blocks, and the public functions have a helper section between them. The namespace comment at the top also has its second line run far past the width the other lines keep.

The fix is to move log10 so it comes right after the single closing of detail and just before exp10. The close and reopen between powerOfTwo and reduce go away, so detail becomes one run: the constants, powerOfTwo, reduce, expMinusOne. The public log10, exp10 and what follows then read in sequence. I am copying log10's body exactly as it is: the mantissa mask, the comparison against 0x003504F3 that halves m when it is above sqrt 2, the exponent correction, the atanh series in z up to the 1/9 term, the split e·ln2High + (e·ln2Low + lnM), and the final multiply by 0.4342944819032518f. Since nothing in the arithmetic or the order of operations changes, the output should stay bit-for-bit the same.

I could have gone the other way and moved reduce and expMinusOne up into the first detail block while leaving log10 where it is. That would still put a public function between helper code and the rest of the public API, though. Putting all the internals first and all the public functions after is the shape the rest of the file already suggests. It also keeps the rule that every helper is declared before anything uses it.

The one thing to check is declaration order. log10 uses detail::ln2High and detail::ln2Low. Those are declared in the first detail block, ahead of powerOfTwo, and they stay there, so log10 still sees them after the move. reduce and expMinusOne are probably not dependent on log10, because they used to come after it only by position, and the detail functions don't reference any public function. exp10 and any later tanh should keep working because their helpers still come earlier in the file. All of these are inline functions in a header, so I see no ODR or linkage concern in reordering them.

I am also rewrapping the top doc comment to an even width without changing a word. It still describes log10, 10^x and tanh on four lanes, the exact range reduction in double for 10^x, and the relative error below 3e-7 over the inputs the engine uses. The file probably has a non-SSE2 fallback under an else branch. I need to look at whether it has the same split-namespace layout, so both paths stay organised the same way. I won't touch it if it is already tidy.

No new tests are needed, because behavior should not change. The existing accuracy tests, including the one behind the 3e-7 bound, must still pass for log10, exp10 and tanh. A stronger check is worth doing: compare a sweep of log10 outputs over normal positive inputs, covering both sides of the sqrt 2 mantissa threshold and several exponents, against the values from before the move, and require them to be exactly equal.